A caller that builds a scheme to save through IScheme::SaveSchemeProfile has no public way to get correctly shaped head and entry record sets. It has to rebuild both column layouts by hand, with its own field types and sizes, and our tests do exactly that with literal sizes. If those copies drift from the limits the store checks, a scheme that looks valid is rejected or comes back with different columns. The host should offer empty, open head and entry record sets that match what the store expects, so callers and tests use the store's own definition.

The scheme store already knows the exact shape of both record sets. In its anonymous namespace, EmptyHeads builds the seven head fields (FSchemeID, FSchemeName, FUserID, FTranType, FSysName, FStatus, FISShare), and EmptyEntries builds the four entry fields (FSchemeID, FType, FKey, FValue). Both set cursor location 3, size the text columns with kNameLimit, kSysNameLimit, kKeyLimit and kValueLimit, and open the set. Typed uses them as the target when it converts query results in the list, save and load paths. None of this is reachable from outside the file, so the test helpers Head and EntrySet write their own copies with literal sizes of 160, 80, 100 and 7000 and never set a cursor location. Nothing ties those literals to the store's constants.

The simplest fix is to stop duplicating. I'll move the two builders out of the anonymous namespace so they have external linkage, and declare them in the public header beside the IScheme contract. That header comment already lists the head and entry columns, so it is the right place for them. I'll name them NewSchemeHeads and NewSchemeEntries and mark them QELT_EXPORT, because callers outside the library need them. I considered exposing the limit constants instead. That would still leave every caller to repeat field order and types, so it removes only half the duplication. The header will say the sets come back empty and open, with the sizes the store checks.

The definitions will sit after the anonymous namespace closes and before namespace defaults. That is probably still inside qelt::host, which matches the header's namespace, but I need to confirm it. The limit constants live in the unnamed namespace of the same file, so the moved code can still use them. The list, save and load members call the builders earlier in the file than their new definitions. Those calls rely on the header declaration, so I should make sure this file includes that header. The four call sites in ListSchemes, SaveSchemeProfile and LoadSchemeProfile just switch to the new names, and their behaviour stays the same.

The test helpers Head and EntrySet will call host::NewSchemeHeads() and host::NewSchemeEntries() and then add rows as they do now. One small difference is that their sets will now carry cursor location 3 like the store's, which they did not before. I don't expect that to matter for addNew and setValue, but I'll keep it in mind if a test behaves differently. Other callers outside the tests that build these sets by hand probably exist and should move over too; I still need to look for them.

A test should pin down the contract. Each call returns a fresh, open, empty set. The heads have the seven fields in order, and the entries the four fields in order, with the same types and sizes Typed produces for query results. A scheme built from these sets saves and loads back with matching columns. It is also worth checking that a value just over a column's limit is refused, so the exported sizes are known to agree with what the store enforces.